In the plan window, only sensor 1 can be moved, by changing the room's plan. A further sensor (from 2) keeps the place it was added with. Users need to move whichever sensor is current to a new place on the plan as one undoable step, and that sensor should stay current afterwards.

Right now the sensor-change header offers placing a new sensor, adding one to the document, and removing a further sensor, but nothing that moves an existing one. For sensor 1 that is fine, because its place lives in the room's plan and ChangeRoomPlan already handles it. A further sensor keeps its place in hidden fields of its own group. So I am declaring a MoveSensor that takes the document, the sensor number, a plan carrying the sensor fields, and a step name.

Sensor 1 is simply forwarded to ChangeRoomPlan. For any other sensor, the plan is first completed with CompleteRoomPlan, and a fault there refuses the move. Then SetSensorPlace writes the place while the sensor keeps its variant, and the text is reloaded with that sensor current. The caller names the step, so the plan window can reuse its plan step name.

Edge cases are a plan that does not complete and a sensor whose place fields are incomplete. Each must be refused and leave the document as it was.

Tests should pin down:
- Moving sensor 2 changes only its place and leaves its variant alone.
- Undo restores the old place.
- Sensor 1 behaves exactly like ChangeRoomPlan.